New databases and backups are created readable by every user on the machine. They hold results and records, so they should be readable and writable by their owner only, or tighter where the user's umask asks for it.

Today both `CKXDatabase::CreateDatabase` and `CKXDatabase::Backup` build the file through `kxv::io::DurableFile` with mode 0644 and the flag "new". The comment explains this as matching how the engine makes a database file. Under a typical umask, that leaves group and others able to read the result. The contents are results and records, so read access for everyone is the wrong default. I will pass 0600 in both places and rewrite the comment so it gives that reason. A umask can only clear bits, so the result is owner-only, or narrower if the umask takes more.

I considered a chmod after the file is placed, but it adds a step and leaves a moment where others can read the file. Giving the mode at creation avoids both. I still need to check that `DurableFile` applies the mode to its temporary file, which is what gets placed. I also need to look for other paths that create database files, possibly the engine's own, since those may still use 0644. Files that already exist keep their mode. A test should create a database and a backup under umask 022 and expect mode 0600 on each. Under umask 077 it should expect the same.